When a scope view is printed, the file name in the top-right of the header comes out garbled if it contains non-ASCII characters, such as Cyrillic or accented letters. The printed header should show the file name exactly as the user sees it elsewhere.

PaintScopePrintForm draws the start time on the left of the header and c.FileName on the right. It turns that std::string into a QString with QString::fromLatin1, which reads each byte as one Latin-1 character. c.FileName probably holds the name in the local 8-bit file-system encoding, which on most systems is UTF-8. So any multibyte character turns into mojibake on paper. I could switch to QString::fromUtf8, but that hardcodes one encoding. QFile::decodeName is Qt's matching decoder for names produced by QFile::encodeName, so it follows whatever encoding the platform uses for file paths. That needs the QFile include and a QByteArray built with fromStdString.

Plain ASCII names come out the same either way. It is still worth checking how FileName is filled elsewhere, because if it is built with something other than the local 8-bit encoding, the decoding here will not match. A test should render the print form for a controller whose FileName holds non-ASCII UTF-8 bytes. The decoded header text should equal the original Unicode name, not its Latin-1 reading.